Side files (the TLM and RAW archives) are opened and reported in two places: the station's side files and the decode session. Each builds the same user messages in its own copy. These cover a side file named like the log itself, a side file locked by another run, a failed open, and a write failure. The copies can drift apart in wording or behaviour. One shared way of opening a side file and describing its failures is wanted, so both paths always tell the user the same thing.

Today StationSideFiles::OpenOne stats the path and refuses the file if it has the log's device and inode. It then opens the file, picks between the "another run is writing it" and "Cannot write" texts by checking kSideFileLocked, and passes on any note. ReportFailures builds the "Writing the … file … failed" text and chooses its ending by writesThrough(). The decode session's OpenSideFile and ReportFailure do the same work, with their own IsSameFile helper. The only differences are that they append "\n" and send the note through observer.Notice instead of Message.

I want one function that does the same-file check, the Refuse, the open and the locked-or-other choice. It should return the texts rather than print them, because the two callers deliver messages differently: a plain callback here, an observer with separate Message and Notice in the session. The result holds a problem text and a note, both without a line end, so each caller adds its own ending. A second function gives the failure text. The comment about temporary names moves with that ending. A test should check that a path naming the log gives the refused text and leaves the log unchanged. It should also check that the locked case and the other open failures give their distinct texts, that a successful open with a note gives only the note, and that both failure endings depend on writesThrough().